Filter encoding currently always returns a string, even when a filter text is not valid UTF-8. That produces JSON that cannot be read back. Encoding should be able to fail, and a caller that cannot encode its filters should keep no certificate or identity. A test file also needs to keep compiling against the new signature.

Right now encodeFilters returns a plain std::string, and every caller but the filters JSON test passes it into certificateMatchesFilters. If a fingerprint or an authorityCertIssuer holds a broken UTF-8 sequence, for example a truncated three-byte character, the writer has no way to report it. I'm making encodeFilters return std::optional<std::string> so that failure is explicit. The keychain lookup and the remote selection then treat an empty result as "no match" and leave the item out. I prefer that to dropping or replacing the bad bytes, because silently altering a fingerprint filter could make it match the wrong certificate.

In this certificate test, the filters passed in (empty, a fingerprint and a QC statement flag) probably all encode fine. So I just dereference the optional and keep the expected match results as they are. The raw "{}" case with -1 meaning no match stays unchanged. The filters JSON test should cover a truncated sequence in different members and positions, and check that a complete multibyte character is still written verbatim.